Two of our unit test files each define their own private helper that parses a piece of JSON text into a single value, including bare scalars such as numbers, strings and null. The two copies are the same apart from a comment, so a fix or tweak to one can quietly miss the other, and any new test that needs the same thing would have to copy it a third time. I want one shared test-support helper that all these tests use. Every existing test should behave exactly as it does now.

Right now the JsonFieldReader tests and the RecordJson tests each keep a `parse(const char*)` function in their anonymous namespace. It wraps the text in square brackets and feeds it to `QJsonDocument::fromJson`, because a document only holds an object or an array at the top level. It then returns `array().at(0)`. If parsing fails, it raises a non-fatal `EXPECT_EQ` on the parse error and puts the offending text in the message, so the test fails but keeps running. The two bodies match line for line. Only the comment differs: "Parses any JSON value from its text, not only objects and arrays" in one and "Parses any JSON value, not only objects and arrays" in the other.

The problem is plain duplication of a small piece of test plumbing whose details matter. The bracket-wrapping trick and the way errors are reported are easy to get subtly wrong. If one copy changes and the other does not, the two suites start disagreeing about what "parse a value" means. I want a single definition in a shared support header, and both suites should include it.

I will not move it into the production code next to the JSON readers. It depends on gtest's `EXPECT_EQ`, and it exists only to build inputs for tests, so it belongs with test support. I also want a more specific name than `parse`. Once the function sits in a shared header, a bare `parse` could collide with, or be confused with, a parsing function in the code under test. A name that says it yields a JSON value reads better at the call sites. The call sites are many but mechanical: member-read cases built from `record`, the type-dispatch table, the object-only reader checks, and the RecordJson decode and reject cases.

One signature detail needs care. The RecordJson test builds a URL case by concatenating a `QByteArray` with a `const char*` and passes the result in. With the old `const char*` parameter, that only compiled through `QByteArray`'s implicit pointer conversion. The shared helper should take the `QByteArray` directly, or accept both, so it does not depend on that conversion staying enabled. The other callers pass string literals or `const char*` values like `record` and `c.text`, and those must keep compiling. The helper also has a behavioural quirk worth noting: text such as "1, 2" would parse as a two-element array and silently return the first element. I will keep the behaviour exactly as it is rather than change it as a side effect. It might deserve its own follow-up.

Beyond the two test files, the new support header and its implementation, if it has one, have to be part of the test build. The include path `support/...` must also resolve for both suites, which probably means touching the test target's build configuration. Both files should keep including `QJsonDocument`, since they still use it directly. For example, JsonFieldReader's `ParsesOnlyADocumentThatIsOneObject` test probably does.

For verification, the existing suites already pin down what matters, because they exercise every kind of input. They cover scalars like "false", "0" and "null", the precision case "9007199254740993", escaped strings, objects and arrays, and whole records with nulls and unknown keys. All of these should pass unchanged against the shared helper. That is the real check that the move changes no behaviour. An invalid text should still produce a non-fatal failure that names the text.